Small path and name helpers are copied across the codebase. The album options code has its own private helper for stripping trailing slashes. The import UI declares the album folder and index names, and the import and album code each work out file extensions separately. Each of these should have one shared definition, so the album and import code cannot drift apart.

Today MakeAlbumOptions calls a file-local WithoutTrailingSeparator, which strips every trailing '/' but always keeps at least one character. It then builds the album folder from the literal "PhotoAlbum" and sets the index to the literal "index.html". The same two names also exist as kAlbumFolderName and kAlbumIndexName in an import-side header. Meanwhile ImportContext extracts an extension inline from the last dot of the whole path, and the album code calls GetExtension. I want one home for these in the platform CleanPath unit: WithoutTrailingSeparators, RemoveOneTrailingSeparator and GetExtension. The album names belong in the album header, since the album owns them and the import header can include it.

The strip-all behaviour must stay different from RemoveOneTrailingSeparator, which drops only one slash. Merging the two would change "a/b//". Both keep the root "/". Every file that relied on the old declarations needs the new includes, tests included. A test should cover "/" itself, repeated trailing slashes, and the dotless-file-in-dotted-folder extension case.